Syncing an installed tree to disk before it is recorded as done takes longer than it should on large installs. Every entry is looked up again by its full path, every directory is listed by path, and every file is opened by path, so deep trees pay for the same path walks over and over. I want the tree synced with far fewer system calls and the same guarantees: every regular file and every directory reaches the disk, deepest first, and links are left to their directory. A single file given as the root must still work, and error messages must still name the full path.

Today SyncTree takes a stat of the path it is given. If it is a directory, it lists it with ListDirectory and calls itself on root + "/" + name for each entry. It finishes with SyncAt on the root, using that stat. So each entry costs a stat by full path, each directory costs a listing by path, and SyncAt then opens the file or directory by path again to fsync it. Links are skipped inside SyncAt because their directory's sync covers them. The kernel re-resolves every path prefix on every one of those calls, which is where the time goes on deep trees.

I want to open the root directory once, with O_DIRECTORY and O_NOFOLLOW, and walk from there by descriptor. A new helper, SyncDirectoryAt, lists the open directory through a descriptor-based listing that also returns each entry's kind. I need to check whether ListEntriesAt in DirectoryListing already does this or has to be added. Wherever the kind is known, I can skip the stat. Only when the file system reports DT_UNKNOWN do I fall back to fstatat with AT_SYMLINK_NOFOLLOW. Each regular file or directory is then opened with openat relative to its parent. Subdirectories recurse on the child descriptor; files are fsynced directly. The directory itself is fsynced last, so the deepest-first order stays the same. I considered keeping the path recursion and just dropping the extra stat, but the repeated path resolution would remain. Passing descriptors down avoids it completely.

On edge cases: links, devices and fifos are skipped, so only files and directories get opened. I still need to confirm that this matches which kinds the old SyncAt path actually synced. The file opens add O_NONBLOCK and O_NOFOLLOW, so if something other than a regular file is swapped in between listing and opening, the open cannot block on it and will not follow a link. If the root is not a directory, SyncTree keeps calling SyncAt with its stat. Error messages are built from the shown path plus the name, so they still read as full paths. A small Fail helper saves repeating the errno message code. Open descriptors are held only along the current branch of the tree, so the count grows with depth, not with size.

Tests should cover a nested tree with files, empty directories, symlinks and a fifo, and check that syncing succeeds without hanging on the fifo. They should cover a single file given as the root. They should also check that an entry that vanishes mid-walk, or cannot be opened, gives an error naming its full path. Forcing DT_UNKNOWN is hard to arrange, but the fstatat fallback deserves a unit test if the listing can be stubbed.